This scripted helper object for a control window exposes properties such as item counts, extended-style switches and text colours. However, it keeps no record of the window picked through CurrenthWnd, so these properties have no target. Scripts need them to act on the chosen window and to read back what they set.

The class declares the interface methods, including get_/put_TextColor and get_/put_TextBackColor, but holds no state. Nothing remembers the handle a script assigns through CurrenthWnd, so every accessor lacks the window it should message. I am adding a window_ member, initialised to nullptr. It is borrowed: it is stored as given and not checked when stored. The checks therefore belong at call time. Each accessor has to fail cleanly, probably with an error HRESULT, when the handle was never set or no longer names a window. Each also has to return E_POINTER for a null output pointer.

Many of the properties differ only in the message they send or the style bit they touch. So I am routing them through four private helpers rather than writing each one by hand. CountOf sends a count message. GetExtendedStyle and PutExtendedStyle test or set a single bit. PutColor sends a colour message. The style helpers must convert to and from VARIANT_BOOL correctly, where true is -1. They must also leave the other extended-style bits alone. The implementation file still has to be written against these helpers.

Tests should check the following:
- toggling one style bit round-trips and does not change its neighbours
- the colour setters are read back by the getters
- the counts match the control
- calls made with no window set return an error and do not crash